Two spreadsheet tests, one checking what pastes into Calc and Gnumeric and one checking the saved files they read back, each copy the same long setup. Each builds the tree of tricky names plus a DEL name and a name ending in a cut UTF-8 sequence, points the window at it, and runs "Traiter" with files and folders and no size floor. The copies can drift apart. The setup should live in one place, with neither test changing what it checks.

Both tests build their names the same way. They start from noms_delicats() and push the DEL name and the truncated `\xE2\x82` name. They create "videos/01" and plant every entry that does not end in '/' under "videos", making "grand" 1572864000 bytes. Then they call dernier_rep on the program tree and open the window with fenetre_dans. They select index 1 in RadioGroup_que_fic_ou_non, uncheck CheckBox_taille_limite_inf, and click SpeedButton1 under a TRepondeur, expecting exactly one box. I will move this into two helpers in the shared tableur code. plante_noms_delicats(arbre) plants the tree and returns the names. fenetre_apres_traiter(programme, arbre) returns the window after the run. The note about U+007F and one U+FFFD per cut byte goes into the header comment. The DEL and truncated names stay outside noms_delicats() itself, probably because other callers want the plain list.

One catch: ASSERT_EQ only works in a function returning void, so the single-box check inside the helper becomes EXPECT_EQ. A wrong box count then fails the test without stopping it early, which is acceptable because the tests' own checks on Memo2 follow. The helpers take const TArbre& and call dossier, fichier and dernier_rep, so those probably need to be const members; I still need to check that. tableur.cpp needs TRadioGroup, QCheckBox and QToolButton, and tableur.h needs outils_fenetre.h for TArbre, TForm1 and TRepondeur. The test is simply that both tests still pass unchanged, including the line count matching noms.size().